The pack, decode and unpack bindings each build their NumPy output arrays by hand, and each does it a little differently. Pack and decode cast every dimension to the pybind11 signed size type inline. Unpack keeps a separate two-element shape array. This repeated shape-building makes the functions hard to read. It also means any rule about how result arrays are made has to be kept in step in several places. I want all converter outputs allocated one consistent way, with no change to the shapes, dtypes or contents that Python callers get back.

Today `pack` picks between two shapes. When `c.result_pixel_bytes` is positive it makes a 3-D array of height × width × pixel bytes. Otherwise it makes a flat array of `packed_frame_bytes(*c.layout, size)` bytes. `decode` makes a height × width × 3 array of `T`. `unpack` makes three height × width planes from a local `shape[2]`. All of these call the `py::array_t` constructors directly. In pack and decode each extent gets its own `static_cast<py::ssize_t>` or `py::ssize_t{}`, so the construction noise outweighs the shape it describes. The same intent, "allocate a C-ordered result of this shape", is written three different ways.

I'm adding a small helper, `result_array<T>`, in its own header under module. It takes the extents as a brace list, so the call sites say just the shape, for example `{size.height, size.width, 3}`. Any conversion or policy for result allocation then lives in one place. I'm using a free function template rather than a shared shape variable or macro because it has to serve three element types and ranks 1, 2 and 3. The flat pack case still casts `packed_frame_bytes` to `py::ssize_t` at the call site. That value is a `std::size_t`, and a brace list would otherwise be a narrowing conversion. I'm leaving that cast explicit rather than hiding it.

Outputs must stay identical. Pack returns 3-D only when `result_pixel_bytes` is above zero and is flat otherwise. Decode's last axis is 3. Unpack returns three separate, non-aliased planes, and each one is still passed to the kernel through `mutable_data()`. I still need to check how the helper handles the types of `size.height`, `size.width` and `result_pixel_bytes`. Tests should pin down shape and dtype for each direction: both pack branches, decode for each sample type, and unpack's three plane shapes. They should also check that pixel values match on a round trip, so that the refactor changes only how the arrays are made.